Reading case files in bulk is slower than it needs to be. Each file is decoded and every repeated value gets its own string. The batch processing loop should read faster and hold fewer duplicate strings across the many files it handles, with identical results and error messages.

The batch loop keeps one CleanRecord and calls reset(kind) before each file, so the CaseRecord and the CleanRecord's value and label vectors are reused. It then passes the raw bytes from TextFile::readBytes into readCaseFileBytes. The reader now splits and matches on bytes and decodes only the pieces it keeps. Many of those pieces repeat from file to file, and decodeShared pulls them from a CaseTextPool. So the pool has to live somewhere that outlasts a single file. The CleanRecord is the obvious owner. It already carries state across files, and giving it the pool as a member with a texts() accessor keeps the pool alive for the whole batch. A global would be shared across threads, and a pool built per call would share nothing.

The pool is passed as a pointer, which probably lets other callers pass nothing. That still needs a check against the reader's signature. Error handling stays the same: a MotraError with cause Other still gets the caseFileLine location. A test should pin down that reading several files through one CleanRecord gives the same records as reading each one fresh. It should cover non-ASCII values and CR, LF and CR LF line endings.